The screen tests build their own per-test working folder by hand. Each test creates a temporary directory, links the game's data files into it, copies the high-score table so the test can rewrite it, switches into the folder, and in teardown switches back and deletes it. Other game tests probably need the same kind of isolated data folder, and this setup should not be reimplemented in each fixture. I want the screen tests to get that folder from a shared, reusable piece. Tests must still start from the same data, still be free to overwrite the scores, and still leave nothing behind when they finish.

Right now ScreenTest::SetUp does the whole job inline. It saves the current path in fWorkingDirectory. It then builds fFolder under temp_directory_path(), named from "quillom-screens-", the process id and the current test's name, and clears and recreates it. It walks QUILLOM_DATA_DIR, copying highscores.txt and symlinking everything else, and chdirs into the folder. TearDown restores the old path and runs remove_all. That pulls in <filesystem> and <unistd.h> just for this. The logic has nothing to do with screens, so it belongs in a small shared helper under tests/game, which I am calling ScratchFolder. Whether other tests adopt it is a separate step. It should still be checked that no other fixture carries a near-copy.

I'll make ScratchFolder an RAII object. Its constructor takes a label, then builds the folder, fills it and enters it. Its destructor changes back to the saved directory and removes the folder. The fixture keeps it in a std::optional. That way SetUp can emplace it with the per-test name ("screens-" plus the test name), and TearDown can reset it at the exact point where the old code restored the path. That point is after closeEGC and the other shutdowns, and before the final resetWindows. The order matters because the modules may still touch files while they close. A plain member would be destroyed after TearDown, so I'd lose that control.

The helper needs to keep the process id in the folder name, or parallel runs of the same test would collide. It has to clear a stale folder before creating a new one. It must keep highscores.txt as a real copy, never a link, or a test could write through into the real data directory. The fixture drops the <filesystem> and <unistd.h> includes and picks up <optional> plus the helper's header. A test of the helper itself should check three things: the scores file is a regular file while the rest are links, the current directory is the folder while the helper lives, and afterwards the old directory is back and the folder is gone.